The library's single translation unit of static start-up objects registers only one service, the per-thread error locations. The host system record, the date and time state (standard offset and start-up time) and the console output sink are not registered there. That means they are not created and destroyed in a known order with the module. All four services should start in a fixed order when the library loads and be torn down in reverse when it unloads. The numbered comments also need to match.

This file exists so that static objects are built in a fixed order when the library loads and torn down in reverse when it unloads. Right now it holds one AutoInit registrar, for ErrorLocationInit. After that come the LibraryMessages table for "libquonvop4j", the Module with tag "QV", the ModuleStarter that creates registered services, and the applicationName string, which goes first at unload. The host information, date/time setup and console sink have no registrar in this ordered list, so nothing here ties their lifetime to the module. The fix is to add them here.

I add three AutoInit registrars right after errorLocations, in this order: SystemInfoImpl, DateTimeInit, ConsoleStreamBuf. They go in the same block because the header comment says nothing else in the library defines a static object that does work. Keeping them in one translation unit makes construction order certain. I put error locations first, because the other services can probably report errors through them. The console sink goes last, so it is created last and destroyed first. I need to check that each of those types fits the AutoInit pattern and that their headers are included.

While I am here I renumber the comments. The message tables become their own numbered step, and I spell out that stopping the module destroys the services and frees the registry. A test should load and unload the library and check three things: that all four services exist once the module is up, that they are created in the declared order, and that they are destroyed in reverse.